The main window class exposes almost everything in its public interface: toolbars, the zoom combo, the pen-width box, the floating layer and magnifier windows, the messages pane, its gauges and check boxes, and the click and change handlers. The tests read and call these directly, so none of them can become private without breaking the tests. I want the public surface narrowed to what callers really need. The startup tests should still check the same titles, sizes, ranges, defaults, hints and menu behaviour, but they should reach widgets the way the running application exposes them, not through member pointers or handler methods.

Right now the startup tests read fields such as tbFile, tbZoom, ScaleCombo, edWidth, cbDraw, ImageInterpolate, tbMessages, memo1, LayerWindow and MagnifierWindow, plus the gauges LayerOpacity, MagnOpacity, MagnMagnification and MagnRotation. They call ShowHint and UpdateWindowMenu directly, assign the HelpFolder member, and get the help window through HelpWindow(). All of that ties TMainForm's header to its own test code. I want the pointers and handlers private, and the construction split into private builders (CreateToolBars, CreatePenPanel, CreateStatusBar and the rest). Once that happens, every one of those accesses stops compiling.

Every widget already has an object name, set through setObjectName in the panel builders. So the tests can look widgets up by name and type under a parent instead of through members. I'll use a typed lookup helper for that, and it should fail the test when the name is missing. I'll scope the lookup where it means something. memo1 is searched inside the messages dock. LayerOpacity, LayerInterpolate, Cropped and Button1 are searched inside the layer window, and the three magnifier gauges and MagnInterpolate inside the magnifier window. That way the tests also pin down which window each control lives in, which the old member access never checked. For this reason the gauge table now carries the owning window and a name, not a TGaugeBar pointer.

The handler calls need replacing with what actually triggers them. For the hint, I'll send a QStatusTipEvent to the main window itself, and keep the existing second case that sends one to memo1 in the floating pane. The header gains an event() override, and that is probably where a status tip on the main window gets routed to panel 2. For the Window menu, I'll pop the menu up and hide it again, the way clicking its title would. This relies on the list being rebuilt when the menu is about to show, probably through aboutToShow, and I need to confirm that wiring exists before trusting the test. The help folder becomes a small setter, because callers really do need to point help somewhere. The help window is found by the name "HelpWindow", so I should check that the window carries that object name and is parented under the main form.

I'm deliberately not adding accessor methods for each widget. A ToolBar(name) or Gauge(name) family would just rebuild the wide interface under new names. Commands already go through Command(name) and menus through Menu(name), so a name-based lookup matches the existing style. Named lookup also needs nothing new in the header.

Other pieces have to move with this. The tools tests use edWidth, edWidthExit and UpDown1, so they need the same treatment, with leaving the box done by sending a FocusOut event. The forward declarations for QPushButton and TGaugeBar can go from the header once no member uses them. The panel builder is being reworked to create each floating window together with its named inner panel. So pnlBitmapLayer and PnlMagn must keep their names and remain children of LayerWindow and MagnifierWindow, and the fixed sizes of 137×152 and 134×185 must still hold.

The tests should keep every assertion they had: the toolbar titles and movability, the two-row break involving tbSpecials or tbZoom, the combo's "100%" text with 11 items and 9 visible, the messages geometry, the gauge ranges, the check-box texts, the hint split, and the window list with "&1" activating the first window. Only the way each widget is reached changes.